The add-music picker finds the page's playlist with its own private lookup. Playlist lookup by name belongs with the other library queries, so every caller resolves names the same way. Same-named playlists also need handling. Songs must still go to the first playlist whose name matches the page title.

Today addPickedSong calls the local firstPlaylistNamed(shown.pageTitle). That helper returns an empty MP::Playlist when there is no title. Otherwise it walks media::playlists() and returns the first playlist whose nameOf equals the title, or an empty playlist if none does. The media layer now has playlistNamed(name, which). It walks library().playlists and counts matches down with --which, so one call can reach the first, second or later playlist of that name. I delete the local helper and call media::playlistNamed(*shown.pageTitle) instead. This relies on which defaulting to 1, and I still need to check that default in the declaration.

The optional title is now handled at the call site: with no page title we skip the lookup and fall into the existing "no playlist named" transcript. A playlist with no title still never matches, because its nameOf is empty and so cannot equal a real string. Tests should pin three cases. When two playlists share the page's name, the song lands in the first. A missing title leaves nothing added. A title that matches no playlist produces the "nothing added" message.